The pad-file loading tests do not cover an Ogg Vorbis file whose first codebook's code lengths no longer fill the code space. libvorbis fails to build its decoder for such a file, and if asked again it divides by zero in the books it left empty. A test should confirm that loading this file is refused.

This file's `repairOggChecksums` walks the pages that `oggPages` finds. For each page it zeroes bytes 22–25, then runs its own `oggChecksum` (CRC-32, polynomial 0x04c11db7, not reflected) over `headerBytes + bodyBytes` and writes the result back. Building the broken-codebook file means flipping a bit in the setup header on the second page and re-checksumming that page. The Ogg-building helpers in `testsupport::padfiles` therefore need the same CRC. I don't want two copies, so I'm moving it there, along with a page-size reader and a setter. The shared version treats bytes 22–25 as zero while it computes, so callers no longer need to clear the field first. That field is outside the region that changes in `oggWithBrokenCodebook`.

The setter works out the page length from the segment table instead of taking `page.headerBytes + page.bodyBytes`. For whole pages those should agree, but this is worth checking against how `oggPages` counts pages. Once the setter is in place, `repairOggChecksums` can call `setOggChecksum` on each page start, and the old local CRC can go. The existing tests that depend on repaired checksums should still pass. The new table entry should pin down that `codebook.ogg`, one second of stereo audio at 44.1 kHz, is refused rather than crashing.